The simulated ectopic beats do not look like recorded ones. Every early wide complex is drawn 1.3 to 1.9 times taller than the usual beat, including those pointing the lead's way. Recorded wide complexes that point the lead's way are a wide lobe followed by a deep wide trough, at roughly the usual R wave's height. The synthetic nights should show that shape so the R-peak finder is tested against realistic data, and the Options comment should say what the option produces.

Right now the comment on `ectopicPercent` says an ectopic complex is a wide complex, taller than the others, pointing the lead's way or against it. The beat planner gives every ectopic beat 1.3 to 1.9 times the usual height. The complex drawer renders the lead's-way case as one tall bump with small dips after it. A recorded lead with frequent ectopic beats shows something else: a wide lobe at about 0.9 of its usual R wave, then a deep wide trough. So the lead's-way complex needs 0.75 to 1.1 times the usual height and a lobe-plus-trough shape. The against-the-lead case keeps its deep S wave at 1.3 to 1.9 times.

The comment here only has to describe the two forms. "Taller than the others" is now true only of the S wave, so it has to go. The same wording appears in the beat table test's header and needs the same fix. A lower, rounder complex may be easier to miss. A finder that doubts every epoch would still pass the table, so the test should also limit how many doubted epochs hold no error.